The comments on the solver state's fields are out of place or misleading. The note that the organic binding calculation has run sits on the Donnan charge-counting flag instead of on OrganicDone. The fact that the per-species quantities are always 1 is documented only in the observation-file header. The Donnan flag is described in terms of an "older rule". Each field should say plainly what it means, where it is declared.

In SolverState, the trailing comment "the organic binding calculation has run in this solve" is attached to CountDonnanInSolutionCharge. OrganicDone has no comment at all, so anyone reading the flag gets the wrong meaning. The flag's block comment explains the "on" setting as restoring an older rule for comparing with older calculations. That tells a reader nothing about what switching it on actually does. Quantity only says water volume or gill mass. The note that InitSolverState sets every entry to 1 and nothing changes them lives above OpenObservationFile, which has nothing to do with that field. I am moving that sentence onto Quantity and dropping it from the observation reader.

I am rewording the Donnan comment to say what each setting does. With the flag off, which is the default and how every run uses it, the organic site components and their metal-site species stay out of the charge sums and the ionic strength. With it on, they count like any other charged aqueous species, and that setting exists for tests that compare the two rules. The comment on CountsInSolutionCharge should also stop citing the older rule and point to SolverState::CountDonnanInSolutionCharge by name. I should grep to confirm that nothing outside tests sets the flag to true, so the "every run" wording holds. This is comment work plus renaming Tr to Transformed and Spec to SpeciesTable, so no behaviour changes and no new test is needed; a clean build is enough.